Several sources in the tree do not match the project's clang-format style. The converter tests, the conversion helper header, the fuzz harness and the USB test fake have hand-aligned trailing comments, calls wrapped differently from what the formatter produces, one-line helpers spread over several lines, and hand-wrapped macros and nested ternaries. Running clang-format over the tree therefore produces changes, which adds noise to every later edit. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

In the raw-conversion test file, the comments on the `raw_case` members are padded with runs of spaces to line up in a column. The call to `convert_raw_value` in `run` is broken after the `=` even though the whole statement fits on one line. The `infinite` calibration bytes wrap at the assignment rather than inside the `cat(` call, and the two chip-id tables are wrapped by hand. The other files have the same kind of drift: short inline helpers such as `write_unit`, `be16`, `le16` and `float_bits` span three lines each, case labels in the ioctl dispatch are split, and the `OSTREL_REQUIRE_RAW` macros have an over-long `store_error` line. None of this matches what the formatter emits under the project's settings.

The cause is that these files were laid out by hand or with different settings, not by running the formatter. I could instead loosen the style configuration to accept the current layout, but the files disagree with each other, so no single configuration fits them all. The better choice is to treat the formatter's output as authoritative and apply it mechanically. That includes results that look a little unusual, such as `struct stat st {};` and the column-aligned nested ternary in `string_descriptor`, since hand-editing them back would only bring the drift back.

The change is whitespace only, so what I mainly need to check is that no content moves. The two `run({...})` tables in the test file sit inside a `// clang-format off` region, and they should stay exactly as they are. The dispatch table of Celsius chips gets re-wrapped into two padded rows, and the `unsupported` list gets re-flowed. In both I must confirm the numbers and their order are identical before and after, because a dropped or doubled id would quietly change test coverage. The macro bodies need their continuation backslashes realigned on every line. A missed backslash would break compilation rather than fail quietly, which at least makes it easy to catch.

Apart from the test file, the fuzz harness call to `convert_raw_value` is re-wrapped, the URB and testbed struct comments lose their padding, and the split `setup_packet` initializer is tidied. No identifiers, signatures or literals change anywhere, so no caller needs updating. I will still rebuild the fuzzer target and the USB fake, since macro and header edits reach them.

No new tests are needed. The existing suite must pass unchanged, though that alone does not show the dispatch and unsupported-chip tables still hold the same ids. A clang-format dry run with warnings treated as errors should report nothing for these files afterwards. Running it again should also change nothing, which shows the output is stable under repeated formatting.